When Calculate Premium stops before it writes the table, page 9 keeps the figures of an earlier premium with nothing to say they are stale. A premium priced from a rate file that lacks some commodities gets no mark saying it is not a quote. Both should be flagged on page 9.

Today the acted callback in MainWindow tells the premium watch only when Command4 ran and the last premium was calculated, and it calls premiumCalculated with no argument. A premium that stopped never reaches the watch. So any figures left from an earlier run keep looking valid. There is also no way to pass along why calculated figures are still no quote, for example when the rate file has no record for some rows and prices them at rate 0.

I am keeping the callback's shape and the documents_->acted call ahead of it. After that, I return early unless the control is Command4. If the premium was calculated, I call premiumCalculated with premiumNotAQuote(form_), which is empty when the figures are a quote. Otherwise I call premiumStopped. The watch then decides whether any figures in the table are actually stale and puts up the mark. A test should pin down both things. A stopped premium over earlier figures shows the stale mark, and one over an empty table shows nothing. A calculated premium with unrated rows shows the not-a-quote text on page 9.